The host-side check of a delivered video or audio request reports a problem whenever a delivered request has a span that is not positive. Such a request comes back with a duration of 0, which is acceptable behaviour. The check should accept that result and still flag any duration that disagrees with it.

Today CheckSlot computes the span of a delivered slot as the wrapped difference between the request's end and start. It raises a problem as soon as that span is zero or negative, before the duration is compared at all. It then requires the duration to equal the span, for audio always and for video only while the span is at most 900719925, since beyond 2^53 / 10^7 units the video arithmetic loses exactness. So a request with an empty or backward span that the reader rightly delivers with duration 0 is reported as a failure.

Instead of dropping the check, I fold the non-positive case into the expected value: 0 when the span is at most zero, otherwise the span itself. That keeps one comparison and one message, and a nonzero duration for a backward span is still caught. The video cutoff keeps the same condition. A test should pin down three cases: a zero span and a negative wrapped span each delivered with duration 0 pass, and a nonzero duration on such a span is still reported.